The driver test file no longer matches the project's formatting rules. Several statements are broken across lines where the formatter, with its current wider line limit, would keep them together or break them differently. The clearest case is the QTest data rows, whose trailing values are wrapped under the row name. Because of this, running the formatter over the tree produces churn in this file, and that churn hides real edits in review. I want this file in the formatter's canonical layout, with no change to what the tests check, so that a formatting pass leaves it untouched.

The file is TestDriver's test source. In initTestCase it registers three simulated instruments with the testbed. The _data functions for frequency rounding and for level and attenuation rounding build QTest rows. Each row gives a model index, a requested value, the value the driver should hold and the exact command bytes it should send, for example "FREQ 12500000;FREQ?" or "ATT 10.5;ATT?". Functionally nothing is wrong. The problem is purely layout. These statements were wrapped for a narrower line limit, so the formatter, as now configured, rewrites them.

The formatter wants a different shape in two ways. Where a statement still has to wrap, it prefers to break right after the assignment or the opening call and put the whole argument or stream chain on one indented continuation line. That applies to the testbed.addDevice assignment and to rows such as "pylar 12.5 MHz", "2 kHz half up", "10 kHz half up" and "pylar lowest rounds up". Where the joined statement now fits, as with "orvex att half" and "quendt att top", it should sit on a single line. Other rows, like "1 kHz grid", "5 kHz grid" and "quendt top", keep their current wrapping. I take that to mean they already match the formatter's output, so I leave them alone rather than second-guess its penalty choices.

I could rewrap by hand to whatever looks tidiest. That would only drift again the next time someone runs the tool. The whole point is that the formatter's output becomes the fixed point, so I let the formatter produce the layout and accept its decisions, even where a hand-wrapped version might read a little better. The same pass touches sibling test files and sources in the same way: brace-expanded one-line functions, realigned trailing comments and rewrapped stream chains. Keeping the pass consistent across files matters more than any one file's appearance. Any behavioural edit that lands alongside it belongs to its own concern and gets reviewed on its own merits, not folded into the reformatting.

The edge case I care about is accidentally changing data while moving tokens between lines. Every row must keep the same name, the same integers and doubles in the same order, and byte-identical QByteArray literals. A mistyped digit in 100001000.0 or a lost semicolon in a command string would silently change what a test asserts. I compare each reflowed row against its old content token by token, not just by eye.

Nothing else has to change for this file. No signatures, includes or test names move, and the set of rows per data function stays the same. The formatter configuration itself is presumably already updated. I still need to look at that, to confirm the wider limit is committed and not a local setting.

For verification, the existing rounding tests are the check. They should pass with exactly the same row names and results as before, because only whitespace and line breaks differ. Running the formatter a second time over the file should produce no further edits. That confirms the file is now stable under the project's rules.